Every settings lookup through Cfg and CfgQZ sends its own statement to the engine, so a session asks the settings table for the same keys over and over. On the PostgreSQL server that traffic grows with the company and slows loads down. Each session, company and statistics alike, should read its settings table once and answer later lookups from that reading. Every key must still come back exactly as its own statement would return it, on both the embedded engine and the server. A value written through GrabaCfgQZ must be seen by the next read.

Today `leerClave` runs a guarded chain of steps. It settles the table name in `global.gTablaConfiguracion`, builds the statement with `sentenciaLectura`, opens a recordset on the session, and takes `Valor` and `ValorAux`, or " " with an empty aux when `rs.BOF()`. Then it closes the recordset and applies the THEME default. `Cfg` and `CfgQZ` both go through it, one on `global.DB` and the other on `global.gEstadisticas()`. So every call is a round trip, even for a key read a moment earlier.

A per-key cache would still send one statement for each distinct key. I would rather read the whole table once per session and keep it. That means one store for the company session and one for the statistics session, `global.gAjustesEmpresa` and `global.gAjustesEstadisticas`, passed into `leerClave` beside the session they belong to. The hard part is fidelity. The engines compare keys in their own ways: letter case, stored trailing blanks, letters outside ASCII, quotes. Memory must never give an answer the statement would not give. So a lookup has three outcomes. Hallada carries the value and aux. Falta means the statement would find no row, and it gets the same " " and empty aux as `BOF`. Preguntar means memory cannot be sure, and the original statement runs as before. Probably the store's `buscar` settles plain ASCII case differences and missing keys and defers the doubtful ones. The trimmed key is what gets looked up.

Date keys are a special case. `sentenciaLectura` upper-cases the whole statement when `esClaveDeFecha` holds, so the comparison the engine makes differs from the one for other keys. I send those straight to the engine. The small helper returns a default answer for them, and that default has to mean "ask". Otherwise it reads the table through `leer` with `global.gUtilidades` and asks memory.

The reading happens inside the same guarded chain, after the statement is built. That way a failure while loading the table gets the existing handling: only Ignore goes on, anything else gives up with "". Opening and closing the recordset only happens for Preguntar, so no empty recordset is closed. The THEME default runs after every path, including memory hits. A Hallada value and its aux come back without going through `gUtilidades.valor` on a field. So the store must have already turned nulls into what `valor` would give, and a test needs to pin that down for a null row.

A stale store is the main risk. `GrabaCfgQZ` writes through its own recordset, so right after the write I call `global.gAjustesEstadisticas.olvidar()`. The next `CfgQZ` then reads again. Whatever writes the company settings table needs the same treatment on `gAjustesEmpresa`, and so do any other direct writes to either table. That still needs a look across the project, and so does anywhere a session is reconnected or the company changes.

Tests should compare, key by key, the answer from memory with the answer from the key's own statement, on the embedded engine and on the server. They should use rows that split the engines apart: a differently cased key, a null value, a stored trailing blank, a letter outside ASCII, and a quote. Keys should be asked in another case, padded with blanks, missing altogether, or carrying quotes. Through a counting relay, a test should also check that the number of statements stays flat as lookups repeat. And after `GrabaCfgQZ`, `CfgQZ` must return the new value.